A photo's capture date currently depends on the computer's time zone, or shifts when the picture records a UTC offset, so the same photo can land on a different calendar day. The photo's day should be its camera clock's day everywhere, with any recorded offset kept for display only.

Right now CaptureDate::toDate turns the EXIF wall-clock time into a moment in one of two ways. Without an offset it calls mktime with tm_isdst = -1, so the result depends on the local zone. With a "+HH:MM"/"-HH:MM" offset it takes timegm of the fields and subtracts the offset. Either way the photo's day can move away from the day the camera showed, and the tests run in New York show it: 12:00 comes out as 16:00 universal. What I want is the clock's face, meaning timegm on the same fields with no zone and no offset applied. That keeps the day stable across machines.

I still want the offset, so I'll expose it separately as offsetMinutes, in minutes east of UTC. It keeps the existing format check, but the bound becomes a total of at most 14 hours, so +14:30 is rejected where hours > 14 alone would have allowed it. toDate should still give nothing when an offset is present but invalid. The offset also has to travel through IntegrityVerdict, parseVerifyOutput, applyIntegrityResult and RecoveredHit, and should be set only alongside a date. Tests should check that 12:00 stays 12:00 under New York, that 23:30 with +02:00 stays 23:30, and that the offset reads 120.